Claiming a large print file freezes the window. The whole file is summed in one go before ClaimFile returns, so a file of gigabytes leaves the interface unresponsive. The caller's window should get its turns while the file is summed, and the checksum must not change.

Today ClaimFile moves the file into the hidden folder, and Describe then calls SumOfFirstBytes. That reads the file in 64 KiB blocks with pread and hashes them in one uninterrupted loop. A caller on the GUI thread gets no events handled until the whole file is done. I could move the sum to a worker thread, but the record is filled synchronously and callers expect it on return. A simpler fix is an optional callback that the read loop runs between blocks. In ContentSum::AddFirstBytes I check it every 4 MiB read, a few milliseconds of work. The callback defaults to empty, so existing callers and small files behave as before.

The callback has to be threaded through SumOfFirstBytes, Describe and ClaimFile, and the header needs the contentsum include. The test writes a 9 MiB file, which is past two 4 MiB marks. It expects at least two calls and the same checksum as Sum on the bytes.